The fuzzer entry point calls minizip's file-info query with a null info pointer while listing archive entries. minizip writes into that info struct regardless, so the harness crashes inside its own setup instead of exercising the target. The listing needs to work without that crash.

In LLVMFuzzerTestOneInput I walk the archive from bg::gVFS->getArchiveHandle() with unzGoToFirstFile and unzGoToNextFile, collecting at most 16 names, then append "Scripts/Main.o". Each step calls unzGetCurrentFileInfo with nullptr for the unz_file_info argument, since only the name is wanted. The minizip build in use fills that struct whether or not the caller asks for it, so a null pointer there gets written through. The fault then lands in the harness, which hides real findings and wastes fuzzing time.

The simplest fix is to give it a local unz_file_info on the stack and ignore the contents. I'll add a short comment so nobody reverts it to nullptr as a tidy-up. The other output arguments stay nullptr with zero sizes, which minizip probably handles by checking the size. Other call sites that pass nullptr for the info struct still need a look. A test should confirm that an archive with several entries yields its names without crashing.